When a flash file is refused, the operator often gets no explanation at the default log level. If the top-level dispatch rejects a file (unknown version, missing or mistyped "flash" or "version" key, wrong XML root), nothing is logged at ERROR. If a file is neither valid XML nor valid JSON, only a DEBUG line says the format was not recognized, with no hint of where it breaks.

Every refusal should produce exactly one ERROR line that says why. For a file that will not parse, that line should give the line, column and parser message of the format the text appears to be written in.

Today `loadFromDevice` remembers the device position and tries `QDomDocument::setContent` on the device. On failure it seeks back and calls `json.loadDevice`. If both fail, it logs "Flash file format not recognized" at DEBUG. The parse errors are thrown away, so no line or column reaches the log. The dispatch test even pins this silence: when a file does not load, it expects no ERROR line at all, on the view that only the readers explain. So a file with version "3", a version written as a number, or a `<flash>` root instead of `<flashfile>` fails with nothing visible unless the log level is raised.

I want each path to a null result to log one ERROR line in the readers' vocabulary. Versions no reader takes get "Unsupported flash file version" with the text in quotes. Quoting matters because "1.0 " with a trailing blank, or an empty version, is otherwise unreadable in the log. For the JSON keys the dispatch itself needs, I distinguish a missing key ("version key not found", "flash key not found") from one of the wrong type ("Invalid value for version", "Invalid value for flash"). A JSON number 3.0 and a "flash" holding an array are the realistic cases. `JsonObject`'s convert result probably already separates found, missing and wrong type; I need to check that. The XML side gets "No flashfile tag" for another root element.

For text that parses as neither format, I first read the whole device into bytes once. Then I parse those bytes as XML and as JSON and keep both error strings. This also drops the seek back, which lets both parsers see exactly the same bytes. Logging both errors would be noisy and half of it would always be irrelevant. Logging only the last one tried would report a JSON error for a broken XML file. Instead I choose by the first meaningful character: after skipping a UTF-8 BOM and surrounding whitespace, a leading "<" means XML and anything else means JSON. I give the XML error the same "line N, column M: message" shape that the JSON reader probably already produces, so both read alike after "invalid XML, " or "invalid JSON, ".

Some edge cases need care. A file that starts with a BOM and a space before `<flashfile>` must still be judged as XML. Plain garbage starting with a letter should report the JSON error at line 1, column 1. `loadFromMemory` must give the same message as `loadFromFile` for the same bytes, so both paths need to share the byte-based parse. While routing JSON parsing through one place, I also warn about repeated member names, since the document silently keeps the last value.

In the dispatch test, the boolean column becomes a refusal string, with a null string meaning the file loads. For each refused row, the ERROR lines must be exactly that one message, nothing more. I add rows for a JSON file with no version and for a "flash" that is not an object.

In the unreadable-files test, I compare the last log line exactly for the garbage case and for a JSON file broken on its third line, loaded both from file and from memory. For broken XML I pin only the prefix up to "line 2, column ". That line is right, but the XML parser's column for a mismatched end tag is not something I want the test to depend on.